The pool-versus-malloc benchmark names its workloads confusingly and measures them in a way that misleads. "Churn" today means filling 4096 allocations and then draining them all, a round in which the pool maps and unmaps its blocks. Yet the 0.8x goal is attached to that workload. The steady one-out, one-in pattern is called "Replace". The ratios also use wall time only, which a busy machine inflates. I want "Churn" to mean the steady replacement workload, with the goal attached to it. The fill-then-drain case should keep its own clearly named benchmark, and each ratio should be reported in both CPU and wall time.

Right now the file defines two templated workloads over the same shared `Workload`. `Churn` fills every slot with `Get` and then releases them all in `releaseOrder`, once per iteration. `Replace` fills the slots once outside the timing loop. Then each step it frees one slot chosen by `victims` and allocates a successor sized from `newSizes`. The header comment puts the "at most 0.8x the baseline" goal on `Churn`. `RatioReporter` keeps only `GetAdjustedRealTime()` for each non-aggregate iteration run. `main` prints one pool/malloc ratio each for "Churn" and "Replace".

The trouble is that the goal sits on the wrong workload. A full fill followed by a full drain makes the pool map and unmap its blocks every round. That cost has little to do with how quickly the pool finds and frees runs inside a block that is already live. The search-path work going on elsewhere, a per-block summary of which `freeBits` words have a free node plus cheaper free-stretch counting in `NoteFreed`, is probably best judged by the steady replacement loop. So I am renaming. The replacement workload becomes `Churn` and takes the goal. The old fill/drain loop becomes `FillDrain`, and its comment says plainly that it pays for mapping and unmapping. I could keep the old names and just move the goal text. But "Churn" reads naturally as "keep a live set and turn it over", so the name should match the behaviour. The `victims` and `newSizes` comments in `Workload` need to point at `Churn` too.

For timing, wall time alone swings when the machine is loaded, and that makes a 0.8x threshold hard to trust. Reporting CPU time alone would hide any time the process spends blocked. So I store both. The map value becomes a pair of CPU and real time, taken from `GetAdjustedCPUTime()` and `GetAdjustedRealTime()`. The printed line then gives two ratios.

On edge cases, a `--benchmark_filter` can leave out one side of a pair. The current code skips the print when either lookup fails, and I keep that behaviour as an early `continue`. The divide-by-zero guard has to cover both baseline times now, not just one. The name field width in the printf goes from 8 to 9 so that "FillDrain" lines up. The ratio loop's list of names becomes "Churn" and "FillDrain". It has to agree exactly with the `BM_Pool_` and `BM_Malloc_` registrations, or the lookups will quietly find nothing.

Other places may still refer to `BM_Pool_Replace` or `BM_Malloc_Replace`, such as scripts, CI filters or notes that track the 0.8x figure. They probably need a look, because after this rename the name `Churn` means a different measurement. Any earlier numbers recorded under "Churn" were fill/drain numbers and should not be compared with the new ones.

To check it, run the full binary. There should be two ratio lines, each showing CPU and wall figures, labelled Churn and FillDrain, and the registered benchmarks should be the four expected names. Then run with a filter that selects only one benchmark of a pair and make sure the program prints no ratio for that pair and exits normally. It is also worth confirming that the Churn ratio responds to the pool's search changes more than FillDrain does. That is the whole point of moving the goal.